Changing the bandwidth limit keeps the pause earned under the previous setting. If a fast, unlimited download is followed by a limit, every transfer can stay paused for hours, because those earlier bytes are counted against the new limit. Clearing the limit also leaves the throttle reporting itself as paused. A new limit should start with no pause carried over, and no limit should mean no pause.

Right now setMaxBandwidthPerSecond only stores the new value. bandwidthUsedInLastSecond_ and throttleWakeUpTime_ keep whatever they held under the old setting. The paused state is computed from those two fields, so bytes moved with no limit, or under a looser one, are divided against the new limit and can push the wake-up time far into the future. isPaused also checks only throttleWakeUpTime_ against now_(), so with the limit at 0 it can still report paused. I reset both fields when the limit actually changes. I leave them alone when the same value is set again, so re-applying a limit cannot be used to shed a pause that was earned under it. I also make isPaused return false while maxBandwidthPerSecond_ is 0. I prefer this to rescaling the old usage, since bytes counted against a different limit say nothing about the new one.

The unit test uses a manual clock. It pauses the throttle under a limit of 1000, clears the limit, and checks that the pause is gone and performThrottling schedules the request. It then records a huge unlimited burst, sets the limit again, and checks that maxDownloadReadLength(4096) gives 250 and the next read goes ahead unpaused. Another test checks that a download held back by the throttle still notices its server closing or its timeout. That test also relies on setting the limit to 0 to drop the pause, and that behaviour probably needs its own look.